Several tests each hand-roll their own listener that parks the background delivery thread inside its event callback and lets it go later. The stress test for a stalled consumer's backlog has its own copy, and it can wait forever if something goes wrong. I'd like every test to use one shared, bounded gate from the test support code, so stalled-consumer scenarios behave the same everywhere and a broken run can't hang.

In StalledConsumerBacklogIsDeliveredAfterRelease a local `Gate` class holds the delivery thread. Its `OnEvent` bumps an `entered` counter and then waits on `open` with no timeout. The test body locks `gate->mutex` itself to wait for `entered == 1`, then sets `open` and notifies by hand. The manager tests have a near-identical `GateListener`, and the raw-client test builds the same thing from a recording listener, flags and a lambda. That is three copies of the same synchronisation. Only the stress test's copy has unbounded waits, so a delivery bug there hangs the test instead of failing it.

I'm moving the manager tests' version into the shared test support header and source as `GateListener` with a `GatePtr` alias. It waits at most 30 seconds on both sides. I'm also making `AsListener` a template so it accepts any listener pointer, not just a recording one. The stress test then calls `WaitUntilInside()` and `Open()`. The shared gate tracks an `m_inside` flag instead of a count. That is enough here because only the first event reaches the gate before the rest queue behind it. After `Open`, the predicate is already true, so the whole backlog passes straight through, as it did before. The test should keep pinning that every one of the backlog plus one events reaches the checker in order with no errors. After this, the stress file probably no longer needs its mutex and condition_variable includes; that still needs checking.